The document list's Up and Down buttons work, but the logic behind them is tangled into the form. The bounds of the selected block, the one-place shift and the enabled state of the two buttons are worked out in three places: after a click, and separately in each move handler. Browse-only mode is checked in different ways in each. None of it can be tested without building the window. The rename commands also build their SQL right in the form. I want the block-move rules to be testable on their own, with one place deciding the button states and the database writes behind the store layer.

Today UpdateMoveButtons disables both buttons, walks the top-level items of LVOrder and records the 1-based first and last selected rows in nFirstSelected and nLastSelected. When nothing is selected these start as count + 1 and 0. It returns early in browse-only mode, and otherwise enables CmdUp unless the block starts at row 1 and CmdDown unless it ends at the last row. CmdUp_Click and CmdDown_Click each repeat part of that. They check the edge themselves and call moveNeighbour with hand-computed indices: first − 2 and last going up, last and first − 1 going down. Each then shifts the two counters and flips the buttons inline, and only enables the opposite button if MyInit::browseOnly() is false. So the same rule exists in three slightly different shapes, and none of them can be exercised without the whole form.

I plan to pull the arithmetic into a small, widget-free unit, ui/list/MoveBlock.h. It will hold a MoveBlock holding first and last, a MoveDirection enum, and two functions. moveBlockOf(count, selectedIndices) turns the 0-based selected rows into the 1-based block the form keeps. moveBlock(block, count, direction) returns an optional move with the from and to indices for moveNeighbour and the shifted block. It returns nothing when the block already sits at the edge it would move past. The edge guard then lives in one place instead of two, and it is defined next to the index arithmetic it protects.

In the form, UpdateMoveButtons gathers the selected indices into a list, asks moveBlockOf for the block and stores it. A new setMoveButtons derives both buttons from nFirstSelected, nLastSelected and the item count, and browse-only is folded into the same expression instead of an early return. Both move handlers collapse into moveSelection(direction). It calls prepareMove first, as now, then moveBlock. On success it calls moveNeighbour, stores the new block and calls setMoveButtons. Recomputing both buttons after every move is simpler than the old incremental flips, and it gives the same result. I could have kept the two handlers and only deduplicated the button code. But then the from/to arithmetic stays untestable, and that arithmetic is the part that is easiest to get off by one.

The header needs a forward declaration of MoveDirection and declarations for moveSelection and setMoveButtons. A forward-declared enum class is enough for a member signature, so the form's header need not include MoveBlock.h. The cpp includes it instead.

Separately, RenameFile_Click and storeScan call MyInit::Connection->execute with store::sql::RenameDocument and RenameScannedDocument. I'll add renameDocument and renameScannedDocument to the store's record-documents module next to saveDocumentOrder, taking the connection, the id and the name. The form then drops its include of store/Statements.h. The order of the two steps stays the same: the table is written first, then the row text, so a failed write still leaves the row unchanged.

Tests should pin down moveBlock. Moving up returns from = first − 2 and to = last, and moving down returns from = last and to = first − 1, matching today's calls. The returned block shifts by exactly one. Nothing comes back for up at row 1 or for down at the last row. For moveBlockOf I want the min/max over the selected indices converted to 1-based, including a non-contiguous selection. The empty selection probably needs a decision and a test of its own, since the old sentinels left both buttons enabled in that case when the list had rows. A form-level check should confirm both buttons stay disabled in browse-only mode after a move.